In the drive log, when a sound prompt is stopped early and another sound starts soon afterwards, the new sound is merged into the interrupted prompt. An interrupted prompt should be closed, so the next sound starts a new prompt entry and the log shows each prompt as it was actually heard.

In DriveLog::OnSound, a Stopped event clamps the last prompt's end to the current time and returns. When the next sound plays, a new Prompt begins only if everything since m_handedOver has been handed over, the gap since the last end exceeds kPromptGap, or the new file or the previous prompt's last file is a message. So a stop followed quickly by another sound falls inside the gap, and the new file is appended to the prompt that was just stopped. Clamping the end time makes this less likely, because it widens the apparent gap.

I plan to add a `cut` flag to Prompt, set it on Stopped, and check it in the new-prompt condition. I prefer this to tuning kPromptGap, because the gap is a timing heuristic and the stop event is a definite signal. The Prompt struct needs the new field, defaulting to false. The Stopped branch still does nothing when m_prompts is empty. A test should play a sound, stop it, and play another within kPromptGap, then expect two prompts. It should also check that without a stop the second sound still joins the first prompt.